Several calculator windows each work out by hand which of their radio buttons (unit, phase or field) is on. Some use an index loop, some loop over button/phase pairs and skip the ones that are off, and the composition unit uses an if-chain. These should share one way of reading the chosen button, so the windows read alike and cannot quietly drift apart.

Today ChosenUnit in this header checks mass, amount and molality in turn and returns nothing when none is on. The two TempH2O windows walk an array and keep the code of the last button that is on, defaulting to 0. The three Sal windows loop over button/phase pairs and do all their display work inside the loop body. The logic is the same each time, written six times. I will add a small template here that takes a list of (button pointer, code) pairs and returns the code of the first button that is on, or std::nullopt. ChosenUnit becomes a call to it. I prefer an initializer_list of pairs to a fixed std::array because the group sizes differ (2, 3, 4, 6) and callers can pass a braced list inline.

The edge cases are small. A radio group should have at most one button on, so "first on" versus "last on" should not matter, though I still want to confirm that. When none is on, the field windows keep phase 0 through value_or(0), and the Sal windows return early, as their loops did nothing before. Moving the display out of the loops makes that early return explicit. Tests should cover none-on giving nullopt and each button mapping to its code.